With the troposphere switch on, the pseudorange corrections use the same surface met values (1013 hPa, 20 C, 50 % humidity) at every receiver, whatever its height. For receivers well above sea level this overstates the delay. The met values should be treated as sea-level values and carried to each receiver's height by a standard atmosphere. The printed model description should say this.

Today comrg0 calls gettdl for each phase centre. gettdl passes the fixed met values from metParams() to tropo together with the receiver's latitude, height and elevation. The height only reaches the mapping and Saastamoinen terms. Pressure, temperature and humidity stay at their sea-level figures, so a high station gets the zenith delay of a sea-level one. The fix is to derive the met values at the receiver's height. I will use the usual standard-atmosphere rules: pressure scaled by (1 − 2.2557e-5·h)^5.2568, temperature lowered by 6.5 K/km, humidity by exp(−0.0006396·h). I considered changing gettdl in place, but it has a clear meaning (fixed met values), and it may have other callers I still need to check. So I will add a separate gettdh and switch comrg0 over to it.

tropo's geometry checks and its zenith-plus-mapping computation should be split into helpers so that tropo and gettdh share them. tropo keeps its pressure, humidity and temperature stops. gettdh checks only geometry (stops 80004–80006), because the derived values come from trusted sea-level inputs; I will say so in the header. When the switch is off, gettdh returns 0 without checks, as gettdl does. I also need to update the troposphere model line and the comrg0 comment. Tests should pin three things: gettdh at h=0 equals gettdl; the delay drops with height; and the result is 0 when the switch is off.